Calendar loading currently needs the caller to pass a fixed far-off horizon date for expanding recurring events, so results depend on an arbitrary cutoff and not on the current time. Loading should instead be anchored on "now", so expansion follows the real present. Change detection should rely on watching calendar folders, not each individual file.

Today loadCalendars takes a QDateTime that callers such as rereadsOnlyChangedFiles fill with a fixed horizon of 1 January 2030. The window for expanding series is then set by that constant rather than by the current moment. I am switching the parameter to mean the current time and letting the loader work out its own window from it, probably a span around that moment. The test then passes a fixed "now" of 10 May 2024 rather than the real clock, so its results stay repeatable. Every other caller of loadCalendars needs the same change, and any code that builds a horizon should pass the current time instead.

The loader also stops reporting individually watched files, since watching the vdir folders already catches rewrites and new files. The test should drop its check that the kept file is in watchedFiles and keep the check that the work folder is in watchedFolders. The rest of the test stays valuable: the unchanged file keeps the same series, and the rewritten file and the file named for reload both get fresh series, which shows that reuse of cached results still works under the new argument.